The MYOB writer's default date pattern is not the region's own. When the region's short date pattern has a two-digit year, it is widened to four digits before it is proposed. The default should be exactly the region's pattern, upper-cased, so the prompt stays as designed.

Right now `prepare` builds `regionalPattern` by passing `context.regional.shortDatePattern()` through `withFourDigitYear` and then upper-casing it. That value becomes the fallback for `context.settings.read`. The comment beside it says the region's own pattern, upper-cased, reads as one of the suggestions. The comment below says MYOB's question is the prompt as designed, with no texts or patterns of its own. Widening "yy" to "yyyy" goes against both: for a region with a two-digit year, the default is a pattern of our making rather than the region's. I could narrow the widening to certain cases, but any rewrite still injects our own pattern. So I drop it and upper-case the regional pattern as it is.

Once this is done, `withFourDigitYear` has no caller here. I remove its declaration, its definition and the `QRegularExpression` include that only it used. I also remove the `ProposedDatePatternsKeepTheCentury` test and this file's `core/localetext.h` include. Other callers probably don't exist, but I'll check before the function goes. A test should pin down that a region with a two-digit year still gets its own upper-cased pattern as the default, with "YY" left unwidened.